Checking a very large script is slow. The table of earlier lines that the duplicate-line rule uses keeps doubling as the script grows, and every doubling copies all its slots. Each slot also takes more memory than it needs. The table should be sized once, from how the start of the script looks. Where that first look guesses badly, the result must not change: the start may be one long comment, or thousands of short ones ahead of a few commands. Each repeated line must still name the earlier line it copies, whether the script is read from a file in chunks or checked whole.

Today the open-addressing table behind checkDuplicate starts empty. It grows whenever (size_ + 1) * 2 exceeds its slot count, and each grow doubles it with a floor of 1024 and rehashes every slot. For a million-line script that means many full copies, each one missing the cache on every slot. Position holds three size_t fields, so each slot is 32 bytes with its key. My plan has three parts. First, give grow an explicit slot count, so the doubling path and a new reserve can share it. Second, add reserve(entries), which picks a power of two of at least 1024 slots and at least twice the entries, and grows only if that is larger than the current table. Third, estimate the line count from the newlines in the first read, scaled to the file size. I keep doubling as the fallback rather than trusting the estimate, because the estimate can be badly wrong.

Narrowing Position to a uint64 offset and uint32 line and length brings a slot to 24 bytes. That only holds while line numbers and lengths fit 32 bits. Any line beyond that limit has to stay out of the table instead of wrapping around, and the code that inserts into the table probably needs a guard against that limit. estimatedLines has to return 0 for an empty sample. It also splits the scaling into quotient and remainder terms so total times lines does not overflow.

The test needs to cover both ways the guess goes wrong. One script opens with a 4000-character comment, so the first read underestimates and the table still grows many times; its repeats of NE0, NE1499 and NE2999 must name lines 2, 1501 and 3001. The other opens with 3000 short comments, so the table is oversized for two commands; the second NE7 must name line 3001. Both run through the file path with a tried value of 64 and of 0 (probably the size of the first read), and through checkScript on the whole text, with identical findings each way.